The test sources are wrapped by hand. Long statements break at a narrower width than elsewhere in the project, and include order and table alignment vary from file to file. Every edit brings whitespace churn with it and makes review noisy. The tests should be laid out the way the project's automatic formatter lays them out, with the wider line limit it uses. After that, running the formatter should leave them unchanged. Behaviour must not change.

In this test file, seed_both has a signature wrapped before life_values. The failure message in the cell comparison loop is split over three lines, with the stream chain starting on its own line after AssertionFailure(). The SCOPED_TRACE string in run_case also breaks earlier than it needs to. These look like an older, narrower column limit, or hand wrapping. Each of these statements fits, or nearly fits, the current limit. The formatter would join the signature onto one line and start the stream chain on the AssertionFailure() line, with the remaining stream operators aligned after it. I'm applying the formatter's output rather than hand-editing to some width I guess at. That way the file reaches a fixed point and later runs leave it alone.

The same pass has to cover the sibling sources. That includes the pixel comparison's same_pixels message, the parse_grid error strings, and the rules test. In the rules test the formatter moves "core/rules.h" above the gtest and standard includes and realigns the expected-value tables. Probably other sources need the pass too, and that still needs a look. No logic changes. Argument lists, message text, the SCOPED_TRACE content and the loop bounds all stay as they are. I should confirm that only whitespace and include order differ. The existing tests should build and pass untouched, and no new test is called for. The useful check is that a repeat formatter run is a no-op.